Several dialog test files each declare their own small Dependent subclass to count how often a model notifies them. The code is nearly identical in each file. Each test has to attach it by hand, reset its counter, and, for the mesh dialogs, filter by aspect in yet another variant. The tests should instead share one notification-counting helper. It should attach on construction and count either all notifications or those for one aspect, so each test reads simply and stays consistent.

Right now the NewDialog test defines an anonymous-namespace Listener that derives from Dependent. It bumps a public `heard` counter from both update overloads and detaches in its destructor. The Preferences test has a copy of the same struct. The MeshDialogs test has MeshListener, which counts only updates whose aspect is the Mesh access aspect. Every caller of Listener default-constructs the listener, calls setModel, and then zeroes `heard` before acting. That is boilerplate, and it is easy to get wrong.

I'll move this into a shared test helper under tests/core, called Listener. Its constructor takes the model, and it offers count(), plus count(aspect) for a single aspect. That covers both the plain counters and the mesh filter, so MeshListener becomes one more use of the same class. I prefer one generic counter that can be asked per aspect over keeping an aspect-specialised subclass. With it, the mesh fixture's meshHeard() can just query the Mesh aspect, and other aspects stay available if a later test wants them. In this file the Cancel test constructs block and colour on the preferences models. It checks count() == 0 where it used to check `heard`, and the manual reset goes away.

One edge case needs care. The old code zeroed `heard` after attaching, in case setModel itself triggered an update. The shared helper should start its counts after attaching, or at least not count the attach itself. I still need to check how it is implemented. Its destructor must also detach, as before. The tests keep their assertions: Cancel must leave both counts at 0, and the Preferences OK test still expects a count above zero.